When another program, such as a backup, sync or scanning tool, holds a handle on a macro group file or on config.ini, saving that file waits and retries until the handle is let go. Today this waiting happens while the settings and macro store locks are still held. Any other thread that needs those locks stalls with it, including a device thread, the step download and the button-action turn. Saves of macro groups and group change sections should wait for the file without holding these locks, the way the other saves are being changed to. Messages should still be shown only after everything has finished.

Right now SaveMacroGroups takes g_macroStoreLock and writes the group file under it. LoadMacroGroups takes g_settingsMutex and then g_macroStoreLock. GroupChangeSection holds one or both locks for the whole section, along with a MessageCollector. Its destructor takes the collected messages, resets the collector, releases macroLock and then settingsLock, and then shows the messages. If a save inside one of these waits on a held file, that wait happens under the locks. The other saves are moving to an AfterLocks scope that keeps the finished copy and puts it in place once the caller's locks are released. I want this file to do the same, so one scheme covers every path that writes a file.

For the free functions, I declare a const AfterLocks before the lock guards. Locals are destroyed in reverse order, so the locks are released first and the move happens after. In LoadMacroGroups I place it ahead of both guards, and in SaveMacroGroups ahead of the inner scope's guard. GroupChangeSection cannot rely on declaration order, because its members live in Held. I store the scope as an optional, emplace it after the locks and the collector, and reset it explicitly in the destructor. The order there becomes: unlock macroLock, unlock settingsLock if it is held, reset the scope, and only then read the collector's messages and reset the collector. Reading the messages later matters. A failed move may report a write failure, and that message has to be collected and shown with the rest, not lost or shown early.

Tests should check two things while a group file is held. First, the group save waits with both locks free. Second, a write-failure message raised by the late move still appears among the collected messages. The shared HolderClock moves into a test header, probably extended with a locksFree check, so the macro tests can use it too.